Music tracks are decoded again every time they loop, restart, or resume from a saved position. That wastes CPU on the streaming thread, and the audio may not come out byte-identical across replays. A track should be decoded once and then replayed exactly the same each time. This should also cover tracks that stop before reaching their loop end.

Today the streaming thread polls every 100 ms. When the write cursor crosses into the other half of the double buffer, it decodes into the half just left behind. Every loop back, every restart of a track, and every start at a saved position goes through the decoder again. I want to keep the PCM of a track that was decoded whole from its first frame, up to its loop end or its end, in a bounded cache (MusicPcmCache, 32 MiB). Later plays then copy from that cache, so they get the same bytes at the same positions. A track that is stopped before its loop end would never finish a recording through playback alone. So during the first decode, each poll also decodes one half ahead into the recording.

The threading contract changes too. The streaming thread now uses both the decoder and the kept tracks. The header comment has to say so, while the atomic-flag handoff and the join-before-release rule stay the same. Several things need a look: eviction when the 32 MiB budget is exceeded, how a partial recording is discarded if a track starts mid-way instead of from its first frame, and whether only the streaming thread touches the cache. A test should pin down that a loop back and a resume produce PCM identical to the first decode, and that a track stopped early is still cached in full.